Production display classes such as DisplayDevice and Surface currently carry test-only hooks, including SetRefusedForTest, SetCreateFailsForTest, SetLockFailsForTest and a static SetAvailableForTest. We want the shipping classes free of test controls. Tests should still be able to force refusals, creation failures, lock failures, lost surfaces and device absence through a test-side helper, so that failure paths keep their coverage.

Today the display-change tests reach into the device directly. Refuse() calls m_lpScreen->GetDirectDraw()->SetRefusedForTest(steps). The without-device test toggles platform::DisplayDevice::SetAvailableForTest(false) around constructing CFastDraw and sets it back to true afterwards. Those hooks live on production types. Other test files do the same with surfaces and devices: lock failure, lost surfaces, still-drawing counts, create failures and pitch padding. The display headers also appear to be moving under platform/display.

I'll route every such call through a FakeDisplay() accessor in support/PlatformFakes.h. Each setter takes the target device or surface as an argument, and availability becomes a setter on the fake. I'm not using friend declarations or a subclassed device, because the test code keeps calling through the normal GetDirectDraw and GetSurface pointers.

In this file the work is the include plus the three call sites. Behaviour must not change. Refuse still counts steps. Availability must be restored before the assertions that GetDirectDraw() is nullptr and that ChangeDisplay and DoChangeDisplay return 0 and 1. Whether FakeDisplay's availability state persists between tests still needs a look.